Our only test for lines whose endpoints lie far outside the picture uses a horizontal line, so just one coordinate is ever extreme. A diagonal line from far above-left to far below-right should also draw exactly the visible diagonal pixels, and nothing checks that today.

Today `LinePixels` limits the major axis to the area through `first` and `last`. It computes each minor coordinate in 64 bits and narrows both coordinates to `int` to build a `QPoint`. Only after that does it reject the pixel with `area.contains`. For a diagonal line from (-1'000'000'000, -1'000'000'000) to (1'000'000'000, 1'000'000'000), both axes are huge. The minor value is cut down to `int` before anyone checks whether it is in range. Working it through, it probably stays between the endpoints and fits, but the order is fragile. I'd rather compare minor against `minorLowest`/`minorHighest` while it is still `int64_t`, skip the pixel if it is out, and narrow only values known to be inside the area. The major value already falls within the area thanks to `first` and `last`.

I'm extending `lineFarOutsideThePicture` rather than adding a new test. On the same 30×10 canvas it now also draws that diagonal and expects pixels (x, x) for x from 0 to 9, alongside the row at y = 4. This pins the clipping on both axes at once. While I'm in that file I'll also fix the grammar of the `EllipsePixels` comment.